The layer popups in the editor do not behave as they should. The "Layers Popup" list and the per-layer view popup are created with a dialog mode that does not fit how they are used. When a view popup is closed, its page also carries nothing to say which editor it belongs to. Both popups should use the correct dialog mode, and each view popup should know its editor so that closing it cleans up the right editor's state.

Today both edt__lyr_lyrs_popup and edt__lyr_view_popup call gui__page_create_dialog with 0 as the ninth argument. That argument is probably a mode flag for the dialog, but its exact meaning is unclear from these call sites, so I need to check it in the gui page code before relying on it. I want both popups switched to 1 so that they agree with each other and behave the same way. In edt__lyr_view_popup the page is created and then filled with a gdisp view tied to edt_num. However, edt_num is never stored on the page, so view_close_cb probably has no clean way to tell which editor's view it is tearing down.

I will set the page data to edt_num right after the dialog is created and wrap that call in GEN_RAISE, as the nearby calls are. I prefer this to a global or a lookup by page number because the data then travels with the page itself. I still need to confirm that view_close_cb reads this data and maps it back to the editor and view number. A test should open view popups from two editors, close each one, and check that each close affects only its own editor.